When iptables runs on its legacy back end, the firewall steps the app gives administrators point to the wrong listing. They say `nft list ruleset` shows Docker's DNAT rule and the rules that drop the bridge's or the tunnel's traffic, but on legacy those rules only appear in iptables-save. The steps should name whichever listing actually shows the rules on the machine, so administrators can find what blocks the proxy.

Right now the listing follows only the firewall. ufw and the iptables setup get iptables-save, and everything else gets nft list ruleset. For ufw, the bridge listing switches to nftables because nftables "shows every table". That holds only when iptables is the nf_tables build. On a legacy iptables, Docker's rules and ufw's rules are invisible to nft. So bridgeStep and tunnelStep both need to know the back end. I'm adding a second parameter to their declarations, along with an enum holding nftables and legacy, plus a function that reads the back end from under a root path so tests can fake it.

I'd rather not run `iptables -V`. It needs a process and probably root. Instead I follow the symlink chain from usr/sbin/iptables or sbin/iptables, the way Debian's alternatives link it to iptables-legacy or iptables-nft, and call it legacy if any link in the chain names legacy. Absolute targets have to resolve under root. A loop has to stop at a bound. A missing command defaults to nf_tables. The listing helpers in the implementation also need the back end. On legacy, firewalld and nftables need both listings, and the container-address hint has to say "--to-destination" whenever the listing starts with iptables-save. Tests should cover no iptables, both alternative settings, a direct /sbin link, a loop, and a check against `iptables -V` on the real machine. Callers of both step functions still need updating.